A wide picture cell puts its title and "key value" rows in the column beside the picture. When a row is longer than that column, it is cut with "…" and its full text is only in the tool tip. This happens even when the frame has plenty of empty room under the picture. A licence plate with a note, for example, gets truncated while the space below sits unused. What is wanted: a row too long for the column beside the picture moves under the picture, together with the rows after it, at the frame's whole width. This should only happen when the frame has room for all of them. The row should be cut only when even that width is too narrow. Texts must still never stand over the picture.

Right now `placeItems(bool textBeside)` puts the picture, the title and the rows directly into the inner grid. Beside the picture, the texts go in column 1. The picture spans the rows down to the form's spacer, so the rows stay packed under the title. Under the picture, the texts take the full width. Any row that does not fit the text column is cut by the eliding helper. `showTextsWithin(height)` then hides whatever does not fit the text column's height. Nothing ever asks whether a long row would fit whole if it sat under the picture.

My plan is to add a third arrangement that sits between the other two. First, `firstTextUnder(pictureSize)` finds the first row whose one-line width is greater than the width beside the picture. `textNeed` measures that width from the font metrics plus the label's margins. That row and every row after it go under the picture. This only happens when the frame is tall enough for all of them, and `textsEnd(firstUnder, pictureHeight)` answers that. If the frame is too short, the index is the count of texts, which means none go under. I considered simply letting the grid put those rows in full-width cells below the picture. The trouble is that the picture's row span would then push the beside-rows apart. So I am giving the beside-texts their own `QVBoxLayout` column, packed at the top and sitting next to the picture. The rows under it then go in full-width grid rows followed by the spacer. `placeItems` and `showTextsWithin` now take `firstUnder`, and `showTextsWithin` also takes `pictureHeight`. The chosen index is kept in `m_firstUnder`, and the constructor and `AddRowTexts` pass it along.

There are a few edge cases. The first-row label only counts as a text once it has a text, so indices have to refer to `texts()`, not the fixed label list. A row that is too long even at full width is still elided. Rows that move under the picture must start below its bottom edge, so they never cover it. The test should fill a fixed 300×220 frame, both before and after showing it, with and without style sheets. It should then check that the short row stays beside the picture and that the long row and the row after it are visible under the picture, unelided.